Inside the sandbox, a program that writes a temporary file and then sets its mode or times before giving it a name fails with EPERM. This happens with O_TMPFILE, or with a file removed after opening and then fchmod'ed. Such a file should be changed when it was made or removed in a folder the line may write, and it must have no other link anywhere. Separately, on kernels whose Landlock does not scope signals, the signal filter now depends on kiv's own pid and group. Line processes should be able to signal themselves and one another there, and nothing else.

Today `change_file` handles a call on a descriptor (an empty path) by reading the link of /proc/<pid>/fd/<n>. It then resolves that name beneath a write folder and checks that the file it reaches is the one the child holds. A file made with O_TMPFILE, or unlinked after open, has no such name. The link reads as a folder path plus "/#<inode> (deleted)" or "<old path> (deleted)". The lookup fails, so the fchmod or futimens a program makes before linkat is refused. Python's tempfile pattern and similar writers break on this.

I will add a step that runs first for descriptor calls. It opens kiv's own O_PATH descriptor of the child's fd and fstats it. If st_nlink is nonzero and the link does not end in " (deleted)", it returns ENOENT, and the usual named path goes on as before. Otherwise it requires several things. The file must be a regular file with st_nlink zero, so a hard link elsewhere cannot carry the change out. Its link target must be absolute and end in " (deleted)". Its parent folder must be a write folder itself or lie beneath one. I look the folder up through `WriteFolders::beneath` with `open_beneath` and no links, or through a new exact match `named` for the write folder itself, such as the line's TMPDIR. The name in /proc is only a hint, so I also require the same st_dev and the same mount id from statx STATX_MNT_ID for the file and that folder. If the kernel gives no mount id, the call is refused. A memfd, whose link reads "/memfd:m (deleted)", lies in no write folder and stays refused.

The mode and times logic (owner check, no setuid or sticky, setgid only on directories and only for my groups, times through AT_EMPTY_PATH or /proc/self/fd) then applies to both routes. So I move it out of `change_file` into `make_change`, and the two routes share it.

For signals, the present filter setup builds two seccomp programs from kiv's pid and group. The one a child loads depends on whether it starts in kiv's group. I would rather have one filter per Landlock version that holds the kill family and fcntl F_SETOWN for the supervisor to answer. This also lets tests ask for a lower version. `handle` dispatches on `is_signal_call`. A target that is the caller itself, or its own group when that group is not kiv's, gets SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel delivers as asked.

Any other single process I open with pidfd_open. I check it is one of the line's: in the caller's group when that is not kiv's, or else a descendant of the first pid, walking up through `parent_and_group` for at most 256 steps. I then probe the pidfd with signal 0 so a reused pid cannot be hit, and deliver with pidfd_send_signal, reading siginfo from the caller's mem where one is given. A tkill to another thread and a tgkill to a non-leader thread of another process get EPERM, since there is no process to hold. For pidfd_send_signal I copy the caller's pidfd through pidfd_getfd and read its Pid from fdinfo. Negative pids other than the caller's own group, and pidfd_send_signal with nonzero flags, get EPERM. The supervisor records `first_` in `started` and `kiv_group_` at construction. `still_waiting` is checked before every action.

Tests should cover several cases. An O_TMPFILE file in a write folder takes fchmod and utime and links in with mode 0640 and mtime 1000000000. Another file in TMPDIR itself and a removed file in w/sub both change. A file still linked from outside has its alias unlinked inside, and its fchmod gets PermissionError with the outside mode left at 0644. A memfd is refused. Both refused cases succeed when run plainly. The signal rules want their own tests too: self, own group, a sibling in the line, and outsiders refused.